The collection-settings form has no way to report which on-screen control displays each key of its settings table, so nothing can reach the minute dropdown or the keep-days box for a given key. The form should answer that. Its member names, kept from the old form's control names (cmbMin_, txtSaveDay_, txtDDEPoke_), are hard to read and should say what each control holds.

Today CollectionForm builds a minute dropdown, a keep-days text box and a hidden text box that holds the engine's item, stored as cmbMin_, txtSaveDay_ and txtDDEPoke_. Nothing outside the form can ask which control stands for keys::kNippouMinute or keys::kRawDataDay. I am adding a public const ControlsOfKeys() that returns a KeyControls pairing each key with its widget. The sibling forms (CSV output, print storage, initial settings, seal boxes) get the same method, so it should look the same everywhere. I map only the two keys that have visible controls. The hidden engine-item box is left out. It is probably not a table key the user edits.

I am also renaming the members to minute_, keep_days_ and engine_item_. The Qt object names "cmbMin", "txtSaveDay" and "txtDDEPoke" stay as they are, so anything that looks widgets up by name keeps working. I will sort the includes while I am in the file. Build, ReadControls and Render need the renames. The two buttons move to the shared button-row helper. A test should check that ControlsOfKeys returns exactly the two pairs and points at the widgets Render fills.